The tooltip on the "Plan einfügen" button includes the copied athlete's name, which is stored text. Qt may treat the whole tooltip as rich text, so a name containing markup characters can get interpreted or mangled. The tooltip should show the name exactly as stored, on one line.

In BPlanKopierenClick the tooltip for BPlanEinfuegen is assembled from "Plan einfügen: ", the name in Mysql->Field(1), the week from TMysqlObj::SqlToWeek(Wodate) and an "(Ist)" or "(Plan)" suffix. That string goes straight into setToolTip. Qt decides by heuristic whether a tooltip is rich text, so a name with angle brackets or ampersands can be read as tags or entities, or can make the text vanish. I can't reliably turn the heuristic off for a tooltip. So I'll make the tooltip explicit rich text, escape the assembled hint through the project's HtmlText helper from kvr_html.h, and wrap it in a paragraph with white-space:pre.

The pre style keeps the double space between name and week and stops Qt from wrapping the line, which a plain-text tooltip would not do either. I still need to check that HtmlText escapes at least <, > and &. A test should set a name containing markup and an ampersand and expect exactly those characters in the tooltip's displayed text.